The rule that switches face culling off for double-sided model faces (Reserviert == 1) and back on for the next one-sided face is written out separately in several renderers. These are the placed objects, the generated scenery and the emergency landing fields. The copies can drift apart. I want one shared definition that every model renderer uses, so a fix to double-sided handling applies everywhere at once and rendering stays the same.

This file has a local struct, Beidseitig, with an `aus` flag. Its `fuer` method calls glDisable(GL_CULL_FACE) when it meets a face with Reserviert == 1 while culling is still on. It calls glEnable when a face with a different Reserviert value comes up while culling is off. ZeichneBodenflaecheGL and ZeichneAutoGenZelleGL each create one per call. The placed-object renderer and the emergency-field renderer use the same if/else chain inline, with a `cullingAus` bool. That makes three copies of one rule. Keeping the local struct and copying it into the other two files would still leave them out of sync. So I am moving the struct into the shared header, next to ZeichneFlaechenlinieGL and the other shared face helpers, because that header already describes itself as holding the model face rules used by every renderer. The header gets the declaration and the implementation file gets the body. This file then uses the shared type instead of its own.

The behaviour has to stay identical. There is one object per drawn model, it starts with culling assumed on, and it is toggled once per face in order. In the placed-object path the call stays after the Teiltyp `continue` filter, so skipped faces still do not change culling, just as before. Nothing resets culling when the loop ends on a double-sided face. That was true before as well and is worth a look separately. A test should check that a mix of one- and two-sided faces produces the same enable/disable sequence as before.